The crasher test helper can fault on a secondary thread only by writing to a bad address. There is no way to overflow the stack on a thread the C++ library started. We need that case so the crash handling can be tested when a std::thread runs out of its own stack.

Crash dispatches on the mode string. --thread-write0x10 already starts a std::thread that writes to gAddr10 and then joins it. Some other mode probably already uses Recurse to overflow the main thread's stack, since the function exists in the file. Nothing yet overflows the stack of a library-started thread. That case is different: the thread's stack size and guard page come from the C++ runtime, not from the main-thread setup. The handler then has to run on an alternate signal stack for that thread, if one is installed.

The simplest fix is to follow the existing thread pattern. I add a --thread-stack-overflow branch that calls Recurse(0) inside a std::thread and joins it. The join never returns, because the process dies first. I also update the header comment so the new mode is documented.

Any tests that drive the crasher need a case for the new mode. That test should check that a stack-overflow report is produced and that it names the faulting thread, not the main one.